When a GIFT question in [html] format carries its answer in a comment line, re-importing it stores that answer as raw HTML markup rather than converting it the way the question's text is converted. As a result, exporting and reimporting does not give back the bank's answers exactly. The answer should come back exactly as the bank holds it.

Right now the GIFT reader fills q.answer from comments.answer verbatim whenever the comment has a non-blank answer. The question text of an [html] question, though, is probably run through fromHtml with the paper's pictures and the scratch state. The comment answer is written in the same notation as the text, HTML in an [html] question and already unescaped. So the HTML answer stays markup, and it doesn't match what the bank had before export. I'll apply fromHtml to the comment answer when format is "html", passing &paper.pictures and &scratch_ just as for text, so embedded images land in the same place. Other formats keep the answer as-is. The blank check stays on the raw comment.

Tests should pin the round trip: GIFT and Moodle XML reimports compare the full bank including answers, not only text. The old expectation that non-choice answers come back cleared can go, and the hostile-script case should check the answer too.